In the context generator, the bundle icon list from the config is read and validated twice: once to emit the kBundleIcons table and again into a local variable. It should be parsed once so both uses come from the same value. That removes duplicate work and duplicate validation.

Right now run_context calls strings_of on config.at("bundle").at("icons") with the label "bundle icons" to build the kBundleIcons view_array. On the next line it makes the same call again and stores the result in the local icons. The two results are always identical, so the first call is redundant. It also means a malformed icon list is reported from the emission step before the local exists. That is confusing if someone later changes the label or the validation in only one place.

The simplest fix is to reorder so that icons is parsed first, then pass icons to view_array. I'd rather do that than drop the local, since icons is probably used further down in the function; I still need to check its later uses. The emitted code and the error text both stay the same. A test should check that the generated kBundleIcons matches the config's icon list. It should also check that a bad icons entry still fails with the "bundle icons" message.